The way the window reads the device's extra lines during a move is buried in window code: spotting the "GoTo cmd completed" reply, pulling out a number, and ignoring the -99999999 placeholder. These rules belong with the other protocol rules, where they can be tested without a window, and behaviour must stay the same.

Today TVaskelWindow::ParseExtraMessage does three jobs inline. It clears motorMoving when the text contains "GoTo cmd completed". It calls position::decimalInteger to find a number and returns if there is none. It treats -99999999 as "a number, but no position". A line with a number always refreshes lastMoveNewsT, even the placeholder. Only a real value updates lastMotorPosition and lastShownPosition and calls ShowPosition. I want one protocol-side reader, probably beside the other status rules, that returns whether the move completed, whether a number was present, and the position if it counts. The window then only acts on that result. The move-silence timeout, kMoveSilenceMs, moves into the same status namespace so that both halves of the move-tracking rules sit together.

I keep "number" and "position" as separate fields instead of folding the placeholder into "no number", so the placeholder still counts as news while a move is running. Tests should cover four lines. A completion line clears motorMoving. A placeholder line refreshes lastMoveNewsT but leaves the position alone. A line without digits changes nothing but the completion flag. An ordinary number shows the position.